When an archive task fails, the error box shows only the engine's raw English message, such as "The archive password is incorrect". Users should instead see a plain Chinese explanation of the failure and the path of the affected archive. The raw message should still be available as detail.

Today OnTaskFinished passes result.message straight to MessageBoxW under the caption "操作失败". It resets extractionSession_ first, so by then nothing tells it which archive the task was reading. The tests now expect a box whose text is a friendly Chinese sentence chosen by error code, then a newline and the archive path, with the original English message as a separate detail. So I route every failure box through one shared helper, ShowArchiveError, which takes the caption, the error and a subject path. Keeping one helper means the open, extract and drag-export paths all word errors the same way.

Before the reset, I take the archive path from extractionSession_ if it exists, otherwise from session_. If neither is open, I pass an empty path. An add or a new-archive task names its output in the detail anyway. Cancelled errors stay silent, and a wrong password still clears archivePassword_. The tests check text and detail separately, for a wrong password and for a broken zip.